The section graphic window draws whatever section is currently in the program's one record. After an Excel export, a series export or a serial print refills that record, the window shows or prints the last section those commands parsed, not the one the user opened. The window should keep showing and printing its own section.

Today TGrafikHUForm takes a const HaltungRecord reference and the loaded file name, and it paints straight from the record. That is fine until another command parses sections into the same record. The export walks every section and leaves the last one behind, so a print after the export prints section 10 instead of section 2. I don't want the window to copy the record, because the design is that it redraws from the record every time. So the window will take the whole MainState. It remembers the parsed-section request it showed and how many fills the record had at that point. When the fill count has changed, it puts its section back. That check runs after the export and serial-print hooks, and also before printing.

This changes the constructor. ProgramWindows and this test fixture have to pass the state. In the fixture, m_record becomes a reference into m_state.Haltung, and the file name is set on the state. One test should pin down the whole sequence: open a file, double-click the second row, export, and check that the record holds S2 again. Then run the export routine on its own so that S10 is left in the record, print, and check that the PDF shows section 2 and has no S10 in it.